The app inbox can be held up by other senders. A peer that connects and says nothing, or sends its line one byte at a time, keeps a real sender waiting. A URL that finishes arriving after its sender has given up can still be delivered, even though the sender was never answered.

The registry has related gaps. An entry whose program other users may rewrite is still listed. A device folder of ours that others can only read is refused outright when it could simply be tightened. A refusal may also be reported repeatedly.

Wanted: real senders are answered promptly, late URLs are never delivered, and registry trust rules are tightened and reported once.

Today the inbox reads a connection with a blocking recv. The only limit is the socket timeout set in setTimeouts, which is kPeerTimeoutSeconds, 3 seconds. That timeout covers one recv, not the whole exchange. A peer that drips a byte every 100 ms never trips it, so readLine keeps waiting until the line completes. The sender side uses the same 3 seconds for its wait. So a line can be finished and handed to the app after the sender has stopped waiting. Probably it is also read one connection at a time, which means a handful of silent peers stack their timeouts in front of a real sender.

I want each connection to get an overall deadline from when it was accepted, kept shorter than what a sender waits. Then any answer the receiver writes still finds its sender there. Each connection gets 2 seconds against the sender's 3. readLine should poll up to that deadline and then recv with MSG_DONTWAIT. It has to treat EINTR and EAGAIN as "try again" and a poll timeout as a refusal. The time left should be rounded up a millisecond and clamped, so it never spins at zero or overflows.

Shortening the socket timeout alone would not stop a dripping sender. A thread per connection would let silent peers pile up threads without bound. Instead I'll keep several connections open side by side and take whatever each has ready. The number open is capped; once the cap is reached, the oldest is dropped, so a newcomer never queues behind slow peers. The cap sits at 16, which is above the 8 silent peers plus one dripper the test opens. Process spawning moves out of this file, probably into a ProgramStart helper, so those includes go away here.

On the registry side, an entry whose command names a program that group or others can write should be skipped, just like an entry file that is too open. For the device folder and its apps folder, there are two cases. If they are ours and others can only read or search them, I'll narrow them to 0700 instead of refusing them. A write bit for others still refuses the registry. The "app registry is refused" message should be logged once, not on every call to directory, registerApp or installedApps.

For the registry, the test should cover both program cases, group-writable (0775) and other-writable (0757), and check that scheme "p" resolves to nothing. It should check that folders at 0755 and 0751 end up at 0700 while directory() succeeds. It should then trigger several refusals with stderr captured at the Error log level and assert the phrase appears exactly once. Afterwards the log level goes back to Info.

For the inbox, the test opens 8 silent connections and starts a thread that drips a real message line with MSG_NOSIGNAL. Once a few bytes are in, a real send must come back Delivered in under a second. The dripper must see its send fail, which shows it was cut off. Only "peer://real" may arrive. Each silent socket should read end-of-file, showing it was closed at its deadline. The test needs a small helper that connects to the socket path, plus the atomic, chrono, poll and thread headers.